Printing tax invoices runs straight through every printable bill, with no word on how far it has got and no way to stop it. On a large batch the desk can only wait. Tax invoice printing should report progress bill by bill, as other long outputs now do, and stop cleanly when the user cancels.

Right now writeTaxInvoices loops over printableBills(bills). For each bill it writes the first copy, and a second copy when bpType is "1", and it returns nothing. printTaxInvoices hands a lambda to printLayout that calls it and ignores any outcome. The other outputs, namely the DAVP bills, the e-invoice batch, the invoice PDF and the XLS writer, are gaining a Progress parameter and a goOn check, so tax invoices should follow the same pattern. I'll take the printable span once so I know the total. After the copies of a bill are written, I call goOn with the count done so far. If it says stop, I return false at once, so a bill is never left half written. The function returns bool, and the lambda passes that result back.

That assumes printLayout accepts a writer returning bool and treats false as stopped, probably without spooling. I need to check that. The header declaration needs the new signature, with a default empty Progress like the DAVP header has, so that existing callers still compile. Tests should check that progress sees 1..n against the printable total, and that stopping after the first bill writes only that bill's copies and returns false.